The asset map reader TIMBFPR032 reads its records and codes inline. The code reads the selected columns row by row, collects each record's values and codes, and sorts the codes. Other management maps need the same reading. The reading should be shared by the maps, so that each map does not repeat it and so that they all read their records the same way.

Today TIMBFPR032::read calls assets.readRecords with its column list, the selection and MapSelection::orderBy(options). For each row it copies every column value into a QVariantList, pushes the value at MCodigo as an int code, and keeps the record. It returns the error if the read fails and then sorts the codes. None of this is specific to that map, so I'm moving it next to orderBy in the selection module. A map-specific helper would just get copied again.

The shared version takes the gateway, the columns, the selection and the options. It returns the records in read order together with the sorted codes, or the gateway's error. It takes the code from column 0, so callers must put CODIGO first, and the header comment says so. MCodigo is probably 0, but that still needs a check. Records keep the map's order while only the codes are sorted. A test should pin down that records keep the ordering, that codes come back sorted, and that a gateway error propagates.